The record search test for matching members by sex is loose. Searching "m" can also hit names that begin with M, and the test only checks one line of the output, so it would still pass if the sex match were lost or if other members slipped in. I want a test that proves a search text equal to a member's sex finds that member, and only that member.

Today the fixture sets member 000004's sex to 'M', and the test searches "m" and checks only `lines.value(1)` for "SANTOS, ADELA (C) - 000004". Two things weaken this. "M" is a common first letter, so a name-prefix hit could probably put some member on that line even if the sex comparison were broken. And because only one index is read, extra or duplicated results go unnoticed. I am also adding plain indexes on number columns such as MEMBERS.IDNo, since the unique indexes cover only non-empty numbers. Lookups may plan differently after that, so I want the member search assertions to be exact.

I will keep the fixture approach and change member 000004's sex to 'Z' in the setup's UPDATE. No name or code in the fixture is likely to start with or contain Z, so a hit on "z" can only come from the sex match. The assertion will then compare `lines.mid(1)`, everything after the "Displaying…" header line, with a one-element list holding SANTOS, ADELA. That pins both that she is found and that nothing else is. I will reword the comment to state the general rule instead of the single letter M. The other assertions in this test stay as they are.